The test host mixes two jobs in one interface: the host services a plugin calls (buffers, bags, lists) and the test-only observation controls (tracing, trace, error texts, leaks, interceptors, result filters). Tests should reach the observation side through its own separate, clearly named surface. That way it is obvious which calls only inspect or steer the host and which ones act as the host.

Today the host fixture exposes setTracing, trace, clearTrace, errorTexts, leaks, setInterceptor and setResultFilter directly, next to createBuffer, release, listItems and property. In this buffer test the tracing toggle, the trace check and the error-text check sit beside createBuffer and release with nothing to tell them apart. I want the inspection and steering calls grouped behind one accessor, probe(). Host services keep their place on the host itself. Host::hostMessage stays a static entry point. Renaming the methods in place would not separate anything, and a second fixture object would have to be kept in step with the host. A single accessor keeps one owner and makes the split plain.

In this file the change is mechanical. Every observation call moves to h().probe(), and createBuffer, release and hostMessage stay where they are. The expectations do not change. With tracing off, resizes and failing unlocks still return their results and error texts are still collected, but no trace entries appear. Turning tracing back on records exactly one entry for the next resize. The registration, container and encoder tests need the same move for errorTexts, trace, clearTrace, leaks and the interceptor and result filter.